A text with huge numbers of stray or bad lines makes the compiler collect one diagnostic per line with no limit. That can use gigabytes of memory and minutes of time. Keep only a bounded number of each kind of diagnostic, and let the caller know when some were dropped.

Today controlla_righe and avvisa_testo return nothing. They push one error or warning for every offending line into the caller's vectors, and controlla_righe walks every line from dalla_riga to the end. A million stray lines therefore give a million entries. I plan to cap each vector at kMassimoAvvisi. Entries past the cap are not kept. Both functions return false when a finding was dropped, and controlla_righe also returns false when it stops early because both lists are already full. In that case the remaining lines are skipped, since nothing more could be stored. I am using a returned bool rather than an extra out-parameter because the controllo and avvisi_testo classes can each track a completo flag and hand it back.

Callers have to change too. controlla_il_resto should AND the results together and set esito.troncato. The comment above each declaration needs to state the new meaning of the return value. The cap applies to errori and to avvisi separately. Tests should check that each list stops at exactly kMassimoAvvisi, that the return value is false when something was dropped and true otherwise, and that a text exactly at the limit still counts as complete.